The main window form currently carries all the connection and configuration state: the link, the received XML device, the screen cursor, the sheet components, the scripts and the apply/reconnect flags. Tests reach all of this through the window, so form layout and session logic are tangled together. This state should live in a session object of its own, separate from the window. The tests should then assert against that session, while still checking widgets such as fields and buttons on the main window.

Today the shell tests ask fMain() for everything. That covers widget facts like addressText() and passwordText(), and also session facts like link().port() and xmlDevice().active(). It also covers xmlDevice().documentElement().nodeName(), which is expected to be "XML". Once the connection state moves out of the window, those calls no longer belong on fMain(). The fixture needs a session() accessor, probably in the shared test base, that returns the object now owning the link, the XML device, the sheet lookup and the related flags. I still need to check where that base lives and how it obtains the session from the program.

In this file I'm changing only the session-side queries. The port check in CommandLineFillsTheFields and the XML device checks in the Create-button test switch to session(). The field texts and the Create button stay on fMain(), since those are genuinely window concerns. The tests must keep pinning down the same behaviour. The command line sets port 4321. A missing stored file produces exactly one Error dialog and leaves the XML device inactive. Once x.xm exists, a second click adds no dialog and activates a device whose root is "XML". The connect, end-to-end and offline-sheet tests need the same move for link, screenCursor, FindSheetComponent, ReconnectRequested, ApplyInProgress, LoadOffline and mainScript.